When a Radio menu item is enabled because its panel-art library sits next to the program, but the program has no window for that model, choosing it does nothing. The same happens with the hidden IC-821 (Text) item on F9. The user clicks and nothing happens, with no explanation. Each such item should instead show an error box. The box should name the model as the Radio menu names it and say its window is not part of this version of the program.

Right now openPanel puts up the wait cursor, calls createRadioPanel with the model, the form and libraryPath(model), restores the cursor, and drops the result. IC8211Click calls createTextPanel821 and ignores it too. An item is enabled whenever its library is found. So a model whose panel this build cannot construct gets an enabled item that silently does nothing. I'll keep the returned pointer, and when it is null I'll raise Modal::error after the cursor is restored, so the box doesn't appear under a busy cursor. Routing it through Modal, not a bare QMessageBox, lets the test handler record the text instead of blocking. The wording lives in one free function, notAvailableText, shared by both paths. The caption comes from a new panelCaption switch beside panelLibraryName, giving "IC-706" and so on. The text item passes "IC-821 (Text)" directly, since it isn't a PanelModel. Both go in the header.

The existing F9 test only counted shortcut activations and action triggers, and checked that IC7061 was disabled. It should now record boxes with a ModalRecorder and expect exactly the IC-821 (Text) sentence, with no MDI subwindow opened. It should also check that a disabled item's key, F2, produces no box, and that F9 stays silent once Radio1 is disabled. A new test touches PV706.dll in an empty folder, triggers IC7061, and expects the IC-706 sentence and no subwindow.